Binding modules, languages and messages for scripts are registered once into process-wide lists. So tests must save and restore those lists, and every script shares one global setup. Each script should instead work in a library passed to it, so separate setups stay apart and tests need no global cleanup.

Today the test fixtures call script::ui::RegisterFormsModules() and script::RegisterCoreModules() with no arguments. These fill the process-wide RTTIModules() list, and AddRTTI builds every script's modules from that list. The shared helper in the other test file works around this: it saves RTTIModules(), registers, calls AddRTTI, and puts the saved list back so tests that count entries are not thrown off. The cause is the single global registry. I could keep the global and add more save and restore code, but that is fragile. The engine is already moving to a library that each TfsScript is constructed with and exposes through Library(). So the registrations should take a library.

In this test file, FormsScript registers into h.library. I still need to check that the harness h provides that library and builds its script with it. ModulesScript registers into s.Library(), since PrintingScript now owns a library and builds its script on it. The program side registers into the library it passes to StartReportLibraries. A test should pin down that forms and core modules registered in one script's library give that script the classes it expects, with no global state left behind.